When a run's first dump is incomplete, its grid size becomes fixed for the whole run. A later good dump of a different size is then refused, and the output gets a header with no frame under it. The grid size should be fixed only once a frame has actually been written. An unreadable value should get the same "Error: <dump> incomplete" line as a dump that ends early.

Today `read_dump` allocates `state->VAL` at the first dump whose counts are good, even if that dump then runs short. From then on, any other size is refused with "grid differs from the first grid of this run". `convert_file` writes the r2c header for both kComplete and kIncomplete, so an incomplete first dump leaves a header without a frame. It also calls `write_end_frame` even when no frame was ever written. The size should really be tied to the header, and the header belongs with the first written frame. So I will key the check on `state->first_frame`. A size that matches the existing store reuses it. A different size is refused only when the store is allocated and `first_frame` is false. Otherwise I allocate again, and "too large to hold" stays as the fallback.

`convert_file` then writes the header only for kComplete and keeps the "error" free line for kIncomplete. I still need to check where that line lands when no header exists yet. `write_end_frame` is skipped until a frame exists. An unreadable value line will print the same "incomplete" line and pause, through one shared helper, so the line counter goes away. Tests should cover three things: a 3×3 short dump followed by a readable 2×1 dump, a size refusal once `first_frame` is cleared, and the new message text.